The spectral peak detector spends too much time on linear-scale input. Each frame it deep-copies the whole spectrum, complex values and all, only to convert that copy to dB. Peak detection reads only the size, range, magnitudes and phases, so the extra allocation and copying is wasted per-frame work in the analysis loop. It should be cheaper while giving exactly the same peaks as before.

Today `SpectralPeakDetect::Do()` passes log-scale input straight through. Any other input gets a local `Spectrum inDB(input)`, which is converted with `ToDB()` and then handed to the inner `Do`. That local is a full copy of every representation the input carries, rebuilt at every frame. Since detection only looks at prSize, spectral range, magnitude buffer and phase buffer, I want a member `mInDB` kept across frames. I reset its type to magnitude+phase only (default `SpecTypeFlags()`), and only when its current flags differ from that. Then I assign the size, range, scale and the two buffers each frame, so buffer assignment can probably reuse capacity. Setting the scale matters because `ToDB` presumably checks it.

I use this path only when the input has mag and phase buffers but not both BPFs, and has prSize and spectral range. Otherwise I fall back to the old deep copy, so unusual layouts keep their behaviour. Alongside this, `Array`'s copy constructor now fills a fresh buffer directly instead of clearing it first, which also speeds up the fallback. A copied view ends up owning its copy, with the step normalised to 1. Tests should check that peaks from linear input match those from the old deep-copy path across repeated frames, including frames of changing size, and that the fallback case is unchanged.